The sharpness kernels for 8, 16, 24/32 and 48/64 bpp compute their blurs with running sums. Nothing checks that this matches a straightforward per-pixel computation. We need a per-pixel reference for each variant and a test requiring identical output, byte for byte.

Sharpness8, Sharpness16, SharpnessColor24 and SharpnessColor48 keep running sums of their blurs instead of adding the neighbourhood up again for every pixel. That makes them fast, but the bookkeeping at edges, on tiny frames and with out-of-range 16-bit samples is easy to get subtly wrong. I want a plain yardstick next to each one: a Reference kernel with the same KernelArgs signature that adds up each blur afresh per pixel. I'm declaring it in this header so that tests and the benchmark registration can reach it. I'm not rewriting the fast kernels in a simpler style. The point is to keep their speed and still prove they agree.

The test runs each fast/reference pair on seeded noise at sizes of 5x5, 4x9, 9x4, 37x23 and 64x48, with amounts 1, 17 and 30. For 16-bit data the high bytes are masked so most samples are 10-bit and about one in sixteen is left unmasked. The 32 and 64 bpp formats go through the 24 and 48 kernels. The test requires memcmp equality for whole frames and also for a clipped rectangle copied to an offset. I'm also registering a 24bpp reference kernel in the benchmark table so its cost can be compared with the fast kernel's.